A parameter restore, a Save on a settings page and edits in the all-parameters window each drive their own parameter writer and their own heartbeat watch. When two of them write at once, they send to the FC side by side and each can take the other's echoes as confirmation, so a restore can report values as written, or not written, wrongly. Writing to the FC should be one feature at a time: a restore waits for page saves in progress, and saves made during a restore wait for it to finish. Results and progress must stay correct.

Today ParamTransfer builds its own HeartbeatWatch and its own ParamWriter from the bridge and store. PageSaves and AllParametersWindow do the same. Each writer listens to every parameter echo from the store, so nothing stops two writers confirming against the same echoes. ParamTransfer also calls heartbeat.restart() at start, which only makes sense because it owns that watch. The cause is structural: there is no single owner of "who writes to the FC now". I plan to put one ParamWriter behind a shared WriteTurns object and hand every feature the same HeartbeatWatch. ParamTransfer's constructor will then take the watch and the turns instead of building its own, and keep references to turns.writer().

A shared watch cannot own the await-and-nudge timers. Two features would fight over one deadline, and a stopAwaiting() from one would cancel the other's wait. I am splitting that part into a per-user HeartbeatWait that wraps the watch. It forwards heartbeatReceived only while it is actually waiting, and it nudges the FC by requesting the firmware version parameter. ParamTransfer and ParamWriter each get their own HeartbeatWait. end() calls heartbeatWait.stop() in place of stopAwaiting(). I could have kept the timers in the watch and counted waiters, but separate objects are simpler and keep each caller's deadline its own.

Because the watch is no longer restarted per transfer, "heartbeat seen" may date from before this run. I replace the restart with a QElapsedTimer, sinceStart, started in start(). offerWrites then goes straight to offerChanges only if heartbeat.seen() and silenceMs() is less than sinceStart.elapsed(), that is, a heartbeat came after the transfer began. Otherwise it awaits the next heartbeat as before. The firmware check moves to Fc::isSupportedFirmware in a shared firmware header so other features can use it. I still need to check that it keeps the bound that makes qRound defined for huge or odd values.

The writing stage now begins only when the turn is given. confirmWrites asks turns.request(this, ...) and the actual start moves into a new startWrites. The shared writer also emits progress and endings for page saves, so writeProgress and writesEnded ignore them unless turns.holds(this). fail stops the writer only when it holds the turn, so a failing restore cannot stop someone else's save. In end(), wroteAny becomes holds-and-anySent, which also covers a transfer that confirmed but never got its turn. The turn is then released. end() no longer stops the writer itself. I need to check that release, or the cancel path, stops a writer this transfer still drives, and that release also drops a request still queued.

Other places have to follow. PageSaves takes WriteTurns and queues saves until its turn comes. AllParametersWindow takes the session and uses the shared watch, turns and writer. ParamWriter uses its own HeartbeatWait. Whatever builds these objects must create one watch and one WriteTurns and pass them around.

Tests should check several things. A restore confirmed while a page save is in flight sends nothing until that save ends. A save made during a restore waits and then goes out. Restore progress and the final outcome ignore a page save's writer signals. A heartbeat received before start() does not count as one seen for this transfer. Cancelling while waiting for the turn reports nothing written and leaves the turn free. A firmware version outside the supported one still fails with the same message.